The map property panel cannot replace the raster image held by a picture object on the map. To change a picture, the user needs to pick a BMP or JPEG file from disk and have it loaded into the selected picture object. The image type should come from the file's content, not its extension, so that ".jpe" or mislabelled files work. A file that is neither format must be rejected and leave the object unchanged. The action must be undoable.

Today TDataMapProperty edits pens, brushes, text and addresses through the editor buffer. It records undo and then calls store() with the old screen rectangle for repaint. It has no way to put new bytes into an object's picture. The frame has a text page but nothing for pictures. I'll add a property-level operation that takes raw bytes and returns a Status. It fails with code 1 when there is no current object or the buffer has no picture. It reads the kind from magic bytes: "BM" gives 0, and FF D8 FF gives 1. Anything else fails with code 1 before any undo is recorded or data is touched. On success it follows the usual path: RecordUndo with uoChanged, take the before rect, set Data and Kind, store, then Refresh.

In the frame, a group box shown only for cBitmap objects holds a load button. The file dialog and the error message sit behind replaceable std::function members, as AskColor already does. Read failures and a refused load go to ShowError. A test should pin down several things. JPEG bytes set Kind 1 and the data exactly. Text bytes are refused and the previous data is kept. A short "BM" buffer sets Kind 0. Loading onto a non-picture object fails.